The stock-by-warehouse grid in frmCon_ArticulosConDetalle has its column set defined locally: the headings, widths, sources, date and quantity formats, and hidden flags. Other item queries show the same per-warehouse, per-lot stock grid, so each would have to repeat that table and could drift out of step. The wanted outcome is one shared definition of the stock grid that every item query uses. This window must look and behave exactly as it does now, with the same visible and hidden columns and the same formats.

Right now this window keeps a file-local kColumns array in an anonymous namespace and passes it to ItemDetailWindow::addGrid. The array has eleven entries. IdBodega, IdLote, Lote, the two date columns (formatted "dd-MMM-yyyy", "N/A" when null) and the three customs columns are hidden. Bodega, Reservado and Disponible show, and the two quantities are right-aligned with "#,###.##". The comment there explains the hiding: a warehouse with several lots shows up as several rows, told apart only by their quantities. That layout is not specific to this window. It is the stock grid every item query shows, and a new shared item-query form is about to need it too.

I am moving the table into the shared item-detail code as StockGridColumns(). It returns a span over a function-local static array, so the storage lives for the whole program. addGrid only keeps the span in m_columns, so it would dangle if the array were temporary, and the static avoids that. The quantity pattern becomes a named constant so that queries filling the grid themselves format the same way. I am also adding a StockGridCol enum for column indices, starting at 1 because column 0 is the fixed column. The grid-building loop becomes a free AddDetailGrid as well, so a form that is not an ItemDetailWindow can build the same grid. addGrid becomes a thin wrapper over it. Keeping a local copy here would defeat the point.

The sources name the stock detail window's fields. Queries that read other result sets fill the grid by column instead, which is what the enum is for. In this file the change is just deleting the local table and passing StockGridColumns(). A test should check that this window's grid still has eleven data columns plus the fixed column, with the same headings, widths, hidden flags and right alignment on Reservado and Disponible, and that the enum values line up with the table's column order.